When a server discovery refresh finishes, the routine that handles the result does everything inline: it writes the list file, marks it as fetched and records a digest, then makes that list current both for the running session and in the stored Config. These two jobs are tangled into one long function, which makes it hard to read and impossible to reuse for any other place that needs to save a fetched list or switch the current list. I want the two jobs kept separate and reusable, with exactly the same behaviour, messages and error handling as today.

Right now `ServerDiscoveryRefresh::finish` builds the lines from the discovery entries and then does two separate things in the same body. First, it opens an `IniSettings`, calls `addFetchedList` before the file exists so a written list is never mistaken for the user's, writes the file with `replaceLines` under `showingErrors`, and on success tries to store `digestOf(readFile(path))`, quietly accepting a missing digest. Second, it updates the live config's `serverListPath` through `settings_.updateConfig` and rewrites only that field in the stored Config with `readConfig`/`writeConfig`, ignoring failures because Options writes Config when it hides. Only a failed write stops the flow, and it emits `finished()` first.

I plan to move each part into its own function in the anonymous namespace, next to `mayWriteList`. The writing part takes the window, the list name and the lines, works out the path itself with `serverListPathFor`, and returns false only when the write failed and an error was already shown. This keeps the `finished()` emit and early return in `finish`, where the signal belongs. The other part takes `Settings&` and the path. It returns nothing, because none of its failures should stop the flow. I considered one combined function, but the early return sits between the two steps, and switching the current list is a separate job from saving a fetched one. I also keep the existing comments with the code they explain.

One edge case needs a look. `finish` already holds a `path`, and the helper derives its own from the name, so I should check that `finish` gets its path from `serverListPathFor(name)` too. Otherwise the file written and the path made current could differ. Tests should pin down the same outcomes as before: the list is marked as fetched even when the write fails, a digest is stored after a good write, and a failed write emits only `finished()` and not `listFetched`. They should also check that after success the stored Config has the new `serverListPath` and its other values unchanged.